Starting a new project or opening another one saves the current project without asking, so the user cannot throw away unwanted edits or back out. When the open project has unsaved changes, the user should be asked whether to save them first and get three choices: 保存, 不保存 or 取消. 取消 should abort the new/open.

Today the Qt prompter maps only Ok, Cancel, Yes and No to Chinese captions in showBox, and the session's newProject and openProject call silentSave, which writes over the current file with no question. For the session to ask "save first?" with a real cancel, the Prompter interface needs a three-way answer. The base class can fall back to askYesNo, with "no" meaning discard, for the command line. The Qt window should show a proper Save / Discard / Cancel box. I reuse showBox rather than building a custom dialog, so I add Save → "保存" and Discard → "不保存" to the caption table and switch on the returned button. Anything other than Save or Discard, including closing the dialog, maps to Cancel. I run it through onWindowThread like the other prompts. The icon is Question, not Warning, because nothing is lost unless the user picks discard.

On the session side, settleChanges should call askSaveChanges only when isModified. That means recording saved bytes on load and on new so the comparison works. The open paths also need the chooser passed through, because choosing Save on an unnamed project has to ask for a file name. Tests should confirm that the first prompt is the save question with kSaveChangesQuestion, and that choosing Save writes the change.